When the chooser popup is opened from a field, it always starts on its first item, whatever the field already holds. For an account field holding 43000001, the matching "43000001  Hostal Mirador" is not selected. In the button form no item is highlighted at all, so Enter picks nothing and Down lands on an unexpected button. On the terminal, a tall popup can cover the menu bar or the key row. The popup also shows the key row of the form behind it, not keys suited to a list.

The chooser should start on the item matching the field's value, or else on the first item, and that item should be highlighted so Enter picks it. The popup should fit between the menu bar and the key row, and it should show list keys.

Right now ChoiceRun builds the list, creates the popup and, in the list-box case, calls ListBoxSetSel with 0. In the button case it leaves every button unhighlighted. MoveHighlight handles that state as a special case, so the first Down goes to the last button and the first Up goes to the first. Enter with nothing highlighted chooses nothing. A user coming from a field therefore gets no link to the value already typed, and has to press an arrow key before Enter does anything.

I'll add one helper, StartItem, and run it before the popup takes the focus. It looks at ws.Focus(). If that window is not an edit, the result is 0. Otherwise it takes the edit's text and trims blanks from both ends. An empty or all-blank value also gives 0. It then returns the first item whose text is exactly the value, or whose text starts with the value followed by a blank. The blank check matters: without it, 5720000 would wrongly match "57200001  Banco Norte". I match on a prefix plus a blank, not a substring or case-folded match, because items are usually a code followed by a description.

The list box gets ListBoxSetSel with that start index. For buttons, I highlight one after creation, but only if Highlighted reports none. The index is clamped to the number of buttons, in case the popup ends up with fewer buttons than list items. Because something is always highlighted now, Down from the first button goes to the second and Up wraps to the last. The existing cases that assumed no initial highlight need new expected answers. The "Enter with nothing highlighted chooses nothing" case no longer holds, so I'll reduce it to the close box cancelling. The test for Down wrapping from the last now needs four Downs to get back to the first.

For the terminal desk, the menu bar sits at the top and the key row at the bottom. The room left is the desk's client height, WinClientSize(kNoWindow).h, minus two cell heights. If the popup's outer height would go past that room, I cut client.h by the excess. I only do this when at least one cell of height remains, so a degenerate screen never produces a zero-height popup. The buttons share whatever height is left, and a list box scrolls. I do this before computing `outer` and the position, so placement sees the real size.

The popup should also call WinSetKeys with WinKeys::kList, so the key row describes list navigation and not the form behind it. The other list chooser, ChooseFromList, gets the same call so the two agree. Separately, the dialog frame's focus handling will select an edit's text whenever a control gets the focus, not only on Tab. Typing then replaces the value, which suits a field whose value may have been filled in from a chooser.

A new test should create a form with a focused edit and open the chooser with account-style items. It should check that an exact value, a value that is the code part of an item, a padded value, a non-matching value and an empty value each start on the expected item. This should hold in both list and button modes, with Enter returning that item's number. It should also check that the popup's key row is the list row.